The descriptor-exhaustion test helper opens all of its connections from one loopback address. The server now caps how many connections it keeps per address, so it closes the extras, and the helper can no longer use up every descriptor. It should spread its connections so the server keeps all of them.

Right now DescriptorHog loops up to 1000 times and calls connectWithoutWaiting with the same `from` address every time. It stops when a connect fails, and records whether that failure was EMFILE. Since the server enforces TCPServer::MaxConnectionsPerAddress, it closes everything past that share from one address. Descriptors then come free again, and the hog probably never reaches EMFILE, which defeats the point of the helper.

I'll change the source address to a new one after every MaxConnectionsPerAddress connections. The bucket index k is i divided by the cap. I rebuild the address as "127." plus k plus `from` from offset 5 onward. That keeps the last two octets and replaces only the second. It assumes `from` has the form 127.x.y.z with a single-digit second octet, such as "127.0.", and I'll note that in the comment. Any 127.k.x.y is still loopback, so binding should work on Linux. With 1000 iterations, k stays small as long as the cap is not tiny. The test should still end with m_exhausted true, and the server's connectionCount should keep growing past one address's cap.